The text-array round-trip test in GetterDefaults writes "Studio" into the second slot of the white-balance preset name array and expects it back exactly. Preset names are now returned padded, so that comparison no longer holds. The test should keep checking that a text array survives set-then-get unchanged, using a capability whose names are stored as written.

TextArrayRoundTrip reads the array for kCapWbPresetName through getArray. It checks that the elements are kText256 and that there are at least two. It blanks element 1 and copies "Studio" into it, writes the array back with setArray, and then expects getTextArray to return exactly "Studio" at index 1. Preset names probably now come back padded, so that strict equality would fail even though the round trip itself works. The test means to pin down the array plumbing: record shape, buffer size, that contents is handed back with its full length, and that the text is decoded per 256-byte element. It does not mean to test how preset names are normalised.

I could loosen the expectation to a prefix match or trim the result. That would blur what the test asserts and tie it to the padding rule. Instead I point all three calls at kCapShootingBankName, whose names are probably kept as written. I will confirm that it also defaults to kText256 with at least two elements, so the existing ASSERTs still hold. A short comment will say why bank names are used, and I will wrap the longer getTextArray line.